The mail notifier tells us about every check result by popup, sound, flashing or LED, at any hour. It ignores the desktop's own notification server and its do-not-disturb mode. Users want three things. They want the option to send notices through the desktop's notification system, falling back to the popup when no server shows them. They want quiet hours in the Notify settings, optionally also respecting do-not-disturb, during which nothing is played, flashed or shown. When the quiet ends, they want a single summary such as "12 new messages in 3 accounts while you were away".

Today CNotifyDispatcher only holds a NotifyActions reference. Notify() loads the Notify settings afresh for each check summary and reacts at once. New mail gets the sound, flash, LED and popup (bitmap 303 is used for the failure popup on results 2 and 3). Nothing in it knows the time of day or the desktop's state, so there is nowhere to decide that now is a bad moment. There is also nowhere to remember what was suppressed.

I give the dispatcher an optional EngineClock so tests can fix the local time. Without one, it owns a CSystemClock through a unique_ptr and keeps a reference to whichever clock is in use. That needs an out-of-line destructor, because the header only forward-declares EngineClock. A private Quiet() checks QuietHours built from QuietFrom and QuietUntil against clock_.LocalSecondsOfDay(). If FollowDoNotDisturb is on, it also treats DesktopInhibited() as quiet, with an unknown answer counted as not quiet. While quiet, Notify() only adds to heldMessages_ and inserts the account into a std::set. The set makes the account count come out distinct. The header now includes notifyactions.h because Notice() takes NotifyActions::NoticeKind.

A summary that waited for the next check could come hours late, so I add a public Tick() for the main window to call periodically. Both Tick() and Notify() release the held count once the quiet is over. ReleaseHeld() clears the counters before showing anything, so the summary comes only once, and it is shown only if "Message" is on. Every popup goes through one Notice() helper. It tries ShowDesktopNotice when DesktopNotify is set and falls back to ShowPopup when that returns false, so new mail, failures and the summary all behave alike. AwayMessage() picks text 40703, 40704 or 40705 for the one-message, one-account and general cases, and fills the %d placeholders in order.

Other parts have to change as well. The four new registry fields go into the settings table, and first-run defaults are off or empty. The Notify page needs the time edits and checkboxes. The wizard's last page offers desktop notices only where a server answers. The main window needs to start calling Tick(), which still needs a look. Tests should pin down a window that crosses midnight, and a half or mistyped window being treated as none. They should also cover do-not-disturb with an unknown answer, the summary firing exactly once from either Tick() or Notify(), the singular wording, and the popup fallback when the desktop notice is refused.